Saving a table copies every chunk the file does not hold yet, even a chunk that a merge has just built and that no other state shares. Large saves, such as a back-dated change that rewrites every row after it, pay double memory and time for this. Only copy chunks that are shared.

Today prepareTable copies every chunk that lacks a stored key the file lists. It then encodes the copy, and storeTable stamps the new key on it, so a published state never sees its chunk change. The copy is only needed when another state holds the same Chunk, though. A chunk that mergeChanges has just built belongs to st alone, so copying it is pure waste. So I skip the copy when the shared_ptr's use_count is 1 and still mark the index dirty. mergeChanges also changes: it gathers the replacement rows per chunk and rebuilds each chunk once rather than touching rows one at a time. That keeps the rebuilt chunk private to the new state.

I prefer use_count to a "freshly made" flag on Chunk, because use_count needs no extra state. I do not need to check that nothing else holds a transient reference while prepareTable runs, since that would only cause a harmless extra copy. The header comment has to say that only shared chunks are copied. Tests should check both cases. A chunk shared with a published state must keep a null storedKey after a save, while an unshared merged chunk must be stored with its key and no copy made.